The config-file tests check more than their names promise. The layering test also asserts the warning for an unknown "journal" logger. The test about repository "enabled" flags also checks how an unknown log level falls back to info. The malformed-file table also rejects a repository id containing a slash. When one of these side details changes, tests about unrelated behaviour fail, and the names hide what they really guarantee. Each test should cover only what its name says, and no assertion about layering, the enabled flag or malformed files should be lost.

Today `LayersAddUpListsAndTheLastFileWinsSingleValues` loads a first file whose log element has a stderr logger and a journal logger. Besides the layering results, it expects the debug line "ignoring unknown 'journal' logger type". `EnabledOnlyForExactlyTrueOrWhenAbsentAndUnknownLevelsMeanInfo` puts `<log level="verbose"/>` in front of its repositories. It then asserts both the enabled flags and the info fallback with its "unrecognized logger level 'verbose' using 'info'" error. `EveryMalformedFileFailsCleanly` has a table entry for the repository id "a/b" and expects "it must be a plain name". These are three concerns folded into tests about something else. The other test files in this set are being narrowed the same way.

I will keep the stderr logger in the layering fixture so the log element still exists and still sets the debug level. The later check that `m_nLogLevel` stays `LogLevel::Debug` when the second file sets no level still has something to verify. Only the journal logger and its expectation go. In the enabled test I drop the log element and the two log-level checks. I rename the test to `EnabledOnlyForExactlyTrueOrWhenAbsent` so the name matches what is left. The slash-id entry comes out of the malformed table, and every other row stays as it is.

I could move these checks into their own small tests rather than drop them. Whether that is needed depends on whether the logger-type, level-fallback and id-validation behaviour is settled and covered elsewhere. I still need to look at that before deciding whether anything should be re-added separately. It matters most for the id check, because rejecting "a/b" probably guards how ids are used later. I also need to confirm that the remaining line numbers in the layering fixture still match. The "drivers" package group message quotes "config file line 10". The fixture change keeps the same number of lines, so it should still hold, but I will check it.

What the tests should still pin down: in the layering test, the repo-ID replacement and base-override debug lines, the drivers warning at its line, and the debug level surviving a second file with no level. In the enabled test, each repository's `m_bEnabled` for "true", "TRUE", "yes" and absent, via `findRepository`. In the malformed-file test, each remaining row still fails with its exact message. That includes the duplicate repository id and the empty name node.